Two kinds of query word give wrong results. First, a word with a character that the 8-bit code page cannot hold, such as Cyrillic, is converted lossily. The character turns into "?", which then acts as a wildcard and can match unrelated stored words. Such a word should find nothing. Second, in phrase searches, words that stemming or lang.txt reduce to nothing, such as "&", "+" or "~", break matching. The builder drops these words without giving them a position, but the search does not, so phrases like 'drag & drop' miss rows they should match. Search and build must agree.

The search side converts query text from UTF-16 to the 8-bit code page before cutting it into words. A character the code page lacks probably comes out as "?", and the word parser then reads that as a single-character wildcard. So '\u0416\u0423\u0420\u041D' probably matches any stored four-letter word. 'CA?\u0416' likewise probably matches any four-letter word starting with CA, and a fuzzy term picks up neighbours. The fix has to happen where the wide text is converted: the loss must be detected at that point, not after the "?" is already in the string.

I could drop the unrepresentable characters, or swap them for a neutral letter. Both still let the word match something it does not contain. '\u0416AT' with fuzzy distance 1 would then hit CAT, for example. The honest rule is that such a word is in no stored word, so its term yields an empty set. That has to hold for plain words, prefixes, wildcards and fuzzy terms alike. It must also not poison its context: 'NEWS = CAT OR NEWS = ...' must still return the CAT row. I'll add those to kWordCases next to the existing word cases.

The second problem is about phrase positions. The builder runs each word through the pipeline of stemming and the lang.txt rules. When a word comes out empty, the builder drops it without consuming a position. The search probably still gives the emptied word a phrase slot, or looks up the empty string, so 'drag & drop' expects a gap the index does not have. The search must run the same pipeline and drop the emptied word entirely. Then 'drag & drop', 'drag + + drop' and plain 'drag drop' all mean the same two adjacent words on the STEMMED index. Row 4, 'drag the drop', must still not match, because "the" survives and holds a slot.

There are edge cases here. A phrase made only of emptied words, '&', must find nothing rather than everything. An emptied leading word in '& drag' leaves just 'drag', which matches rows 1, 4, 5 and 6. An emptied term under OR must not change the other branch. Without stemming, "&" and "+" are real words. So on PLAIN, 'drag & drop' matches row 1 but not row 6, which has two ampersands, and 'drag drop' matches nothing. "~" is emptied by lang.txt itself, so 'salt ~ pepper' matches row 3 on both indexes.

For the test I'd rather not hand-craft index files through FindexFolder, because the point is agreement with the builder. So the test writes lang.txt and creates a fresh SQLite database with the notes rows. It then runs the real db builder with CREATE FINDEX ... PHRASES, with and without STEMMING, and queries both indexes. That needs the builder header, the test-database support and the error-description helper, so a failed build reports a readable reason.

What else needs a look: whether the word listing and the cutter share the converted text. The listing test already expects it to filter exactly as the search does, so it should keep following the same code path.